Constructor initializer lists in this Qt editor code sit on the signature line, and many calls are wrapped at a narrow column. The code should follow one consistent layout across the tree, with initializers on their own lines and a wider line limit, so that formatting stops being a source of review noise.

In ElidedLabel, both constructors put the base or delegating initializer on the same line as the signature, and the paintEvent call to style()->drawItemText is split after elidedText(), leaving foregroundRole() on a continuation line. Other files follow the same pattern: WindowManager, Browser, ProgressDialog, View, BrushWindow and ViewportWindow. Several of them chain multiple initializers on one line. This layout comes from a narrow column limit and from not breaking before constructor initializers, which is probably a formatter configuration rather than a deliberate choice.

The fix is purely whitespace. Each initializer list moves to its own line, starting with a leading colon, with one initializer per line and a leading comma. The drawItemText call joins onto one line under the wider limit. Behaviour must not change, so the only check is that the code compiles and that a formatter run reports nothing left to reformat. The formatter configuration itself probably needs updating alongside this, so the layout stays consistent. I will reformat the whole tree at once rather than file by file.